The report store can read the member register, but it has no way to fetch ledger receipts or a year's postings. We need to reprint receipts. A user should be able to find them by one sequence number, by the first letters of the payer's name, or by a date range. We also need a yearly ledger report that shows that year's postings together with the balance carried in from before the year. Both reports read the ledger and come back in posting order.

Today ReportStore only reads the member register, row by row through eachRegisterPerson, plus the generic read helper. Nothing yet queries transaksi. For receipts I pick rows where masuk is not null. The "received from" column, diterima, is ahli when that is present and non-empty, and keterangan otherwise, because many postings have no member attached.

The filter uses one criterion at a time, in a fixed priority. A non-blank seqno wins and is compared as a number. A name comes next and is matched as a prefix with like and a trailing percent, against the same case expression as diterima. With neither set, I fall back to the from/to range, which is inclusive on both ends and uses DateText::iso. Ordering goes through m_db.intCast on seqno, so that 10 sorts after 9 even if the column holds text. For the same reason the year is compared through intCast on tahun.

balanceBefore takes the bakiakhir of the highest seqno among years before the given one. It returns the raw money text, or an empty string when no earlier year exists. A seqno that is not a number becomes 0 through toLongLong, which probably just matches nothing.

Tests should cover these points:
- seqno takes precedence over name and dates
- name matching is prefix-only and falls back to keterangan when ahli is empty
- dates at both edges are included
- rows come out in numeric seqno order
- balanceBefore is empty for the earliest year

The header also needs the new filter struct, and the settings gain a society name for printing. I should still check how the report layer uses these.